When a stored NBP download result contains an error file, its tables are loaded through a throwaway copy. Both that path and the documented contract of the table reader are unclear. The error path should fill the result's tables directly, keeping the outcome unchanged and the intent readable.

In ReadNbpDownloadResult, finding the error file sets ErrorMessage. The code then reads the JSON beside it into a local TNbpTables named stored, and copies that into result.Tables only when readTables returns true. The copy exists to guard against a partial fill. readTables, though, only reports false when the document is not an array, and in that case it adds nothing. So the guard buys nothing and costs a copy. I'll state that contract in readTables' comment: it adds tables, and false means none were added. The error path can then pass result.Tables straight in and ignore the return value. I'll also reword the comment there to "beside the failure", because the JSON sits next to the error file and may not have been written before it.

The edge cases to keep: a missing JSON file, a non-array document, and an array. The first two must leave Tables empty while still returning the error message. A test should cover each of these three.